The configuration program's screens are 80×25, so a terminal of only 24 rows cannot show a whole one. Each screen should still fit such a terminal by dropping a row it leaves blank, and mouse clicks below that row should still land on the right row.

Today PictureSlots::Show copies a slot over rows 1–25 and nothing more. A 24-row terminal can't hold that, so one row is lost from whatever is shown. Each picture has a row that is always blank. For the logo it is the last row, row 25. For the parameter, colour, mouse and palette editors it is row 3, just under the help line. The console is getting a SetSpareRow that folds the frame around one such row and maps clicks back with UnfoldRow. PictureSlots will remember a spare row per slot and hand it to the console in Show. That leaves the program to say which row each slot spares.

I'll do that once in StartUp, before anything is shown. I could set the row at each call to Show instead, but keeping it with the slot means every Show, including later ones, carries the right row. Slots I don't set stay at 0, meaning no row is dropped. That needs a check: any other slot that is ever shown on a short terminal would keep its 25th row. A test should show each editor slot on a 24-row console, confirm row 3 is missing, and confirm a click on terminal row 3 comes back as screen row 4.